Exporting a recording, or recording to a file, quietly writes a companion ".json" beside the CSV. It overwrites whatever already has that name, such as a parameter file, or even the CSV itself when the chosen name ends in ".json". Such names should be refused, with nothing written. Users should see both file names.

Right now WriteCompanion always writes to CompanionPath(csvPath), and ExportRecording opens the CSV and writes without first checking where the companion will go. So picking "run.json" makes the companion's name collide with the CSV, and picking "line3.csv" next to a saved "line3.json" parameter file wipes that file out. The decision about where the companion goes, or whether it goes anywhere, needs to live in one place that the export, the CLI record command and the window's message all share. That is PlaceCompanion, which returns a path or a refusal, and an empty path for a device. ExportRecording checks it before opening the CSV, so a refusal leaves neither file behind. WriteCompanion checks it again after the CSV is written, because the folder may have changed while recording ran.

The header comments need to say this: the companion goes where PlaceCompanion puts it, a device gets none, and a refused name writes neither file. The record command should check before it opens the port. The export dialog's title and the success message should name the companion. A test should pin down three cases. A ".json" CSV name is refused. A CSV beside an existing parameter file is refused, that file is left intact, and no CSV is created. A plain name succeeds and the message names the companion.